The diary form's report code has its own private helper that reads the selected register from the register list. That duplicates what the form already provides for getting the selected register ID. Reports should use the form's one shared way of finding the selected register, so the two cannot drift apart.

Right now TFormDienynas::SelectedReportRegister reads TntListBoxDienynai->currentItem() and returns the item's Qt::UserRole data as an int, or -1 when nothing is selected. UgdymoPlanas1Click and RunClassGroupReport call it and return early when the ID is below 1. The form already has SelectedRegisterId, so this helper is a second copy of the same lookup. I will delete SelectedReportRegister from the header and the source, switch both callers to SelectedRegisterId, and trim the ConnectReports comment so it no longer mentions the register list's selected register.

The edge case to watch is the no-selection path. Both callers guard with registerId < 1, so any non-positive result from SelectedRegisterId still stops the report. I still need to check that SelectedRegisterId reads the same list and the same role. A test should confirm that, with no register selected, neither report opens a query, and that with a register selected the same ID reaches DiaryRegisterSql and ClassGroupRegisterSql as before.